The application shows every window text only in its built-in language, even when the user works in another language and translation catalogs exist. Texts loaded from resources should appear in the user's language from the first window on. On systems without the Windows fonts the forms were designed for, labels also overflow their controls. Both problems make the program hard to use outside its original setting.

At present, main sets the C locale from the environment, creates the NoPortLineSource, builds the TApplication, sets the name and version, and then opens TForm1. No step picks a language, and resource texts reach the forms untranslated. The catalogs have to be loaded before anything reads resource text, so I start Translation first and install TranslateResourceText as the resource-text hook, all before the application object and the forms exist. The language choice itself (LanguageSetup) goes next, ahead of TApplication, so the first window already uses it. I could translate each form after it is built, but hooking resource loading covers every text in one place, including forms opened later. After exec returns I remove the hook and shut Translation down, in reverse order, and only then return the exit code.

The fonts are a separate cause. The layouts assume MS Sans Serif and Arial, and whatever the system falls back to is probably wider. I register metric-compatible substitutes for both families in preference order, after TApplication exists. LanguageSetup probably reads stored settings, so the MainForm tests should point XDG_CONFIG_HOME at a temporary folder of their own. A test should confirm that a translated catalog changes a form caption, and that settings stay isolated between tests.